Parsing large logs is slow, and reading the date of each line is part of the cost. Every line goes through a general reading of columns 3-10 that searches for a month abbreviation and a day, even though nearly every line uses the usual "DD Mon h" layout. Logs can run to gigabytes, so this per-line overhead adds up. The date reading for typical lines should be cheaper. Results must stay exactly as they are today for every line, including odd layouts, near-miss month names and invalid days.

Today `LineDayAndMonth` and `LineDayNumber` live out of line in the source file. `LineDayAndMonth` cuts an 8-byte stretch from column 3 and calls `MonthOfStretch`. That function uses only the window at offset 3 when the bytes around it are not letters, and otherwise searches the stretch for each abbreviation in calendar order. `DayOfStretch` then reads the day. `LineDayNumber` builds on this through `DayOfYear`, with `kMonthStarts` and `LeapDay`. The parser calls all of this for every line, so the call overhead and the general stretch logic are paid even for the common layout.

My plan is to move the hot path into the header as inline code. The fast path applies when the line has at least 10 bytes, two digits at columns 3-4, spaces at columns 5 and 9, and a digit at column 10. In that case only the window at column 6 can hold a month, so I read it directly and build the day from the two digits. A month of 0 or a day outside 1..31 gives nothing. Any other shape falls back to the general reading, which I keep in the source file under `log_dates_detail::AnyLayoutDayAndMonth`. I could tune the source-file version instead, but the cost is partly the out-of-line call itself, so inlining is the point. `MonthOfAbbreviation` moves into the detail namespace with plain byte comparisons, so the fast path and `MonthOfStretch` share one definition. The day-of-year arithmetic also moves inline. `DayOfYear` stays as a thin wrapper, and the old `kMonthStarts`, `LeapDay` and file-local `MonthOfAbbreviation` go away.

The risk is disagreement between the two paths. When the fast-path conditions hold, the bytes at stretch offsets 1, 2, 6 and 7 are digits or spaces, so `MonthOfStretch` also decides by the offset-3 window alone. The day should match too, but that depends on how `DayOfStretch` reads the two leading digits, so I'd rather pin it with a test than argue it. Edge cases include "00" and "39" as days, lowercase or misspelled months such as "dec" or "Dex", and windows like "1 D" that put letters next to the usual spaces.

The test should build many random lines around the usual layout with a fixed seed. It should vary the day bytes, the separators and the month window with near misses, then assert that `LineDayAndMonth` and `AnyLayoutDayAndMonth` agree on presence, day and month for every line.